The plain-text PGM (P2) height import refuses files that put the width, height and maximum grey value on the same line as the "P2" magic number, e.g. "P2 3 2 9". Netpbm allows this, and other tools write such files. They should import like files with the numbers on later lines. Existing files, including those with comments or other text after "P2", must keep working.

Today ImportPGM reads the first line, checks only that it contains "P2", and throws the rest of that line away. It then takes width, height, max grey value and every sample through PgmNumber(in), which reads from the following lines. So "P2 3 2 9" loses all three header numbers, the sample values get read as header fields, and the file is refused or mis-sized. I want to parse the remainder of the first line after "P2", cut it at any '#', and split it into words. If every word parses as an integer, those numbers are used first, in order, through a small next() helper that falls back to PgmNumber. If any word is not a number ("P2 plain"), I drop the whole line as before rather than half-using it. Routing every read through next() also covers the case where samples follow on that line ("P2 3 1 9 1 2 3").

The tests should pin these cases: all header numbers on the first line; only width and height there with max grey and data below; the whole image on one line; a comment after P2 that hides numbers; and non-numeric text after P2. For each, check the grid size and the last height. Including <vector> is the only other change needed.